The tests, the benchmark and the UI fixtures all set up a report run through a helper that lives in the test-support tree. The engine should offer that setup itself, so every caller uses one engine-owned way to stand up a run.

Right now each test or fixture that needs run state holds a test::TRunGlobals from support/engine/run_globals.h. It does this directly as a member or local, or through a std::unique_ptr in the form fixtures. Callers then reach PS(), RS() and OI() through it. The benchmark's RunReport builds its run the same way. So the engine's notion of a run's lifetime sits in test support, and probably no non-test caller can use it. I want a TRunScope in engine/run_scope.h, in namespace trx, with the same accessors. Then callers only swap the include and the type name, and their behaviour should not change.

In this report-settings test, PixelMeasurementsFollowEachAxis only needs its include and local changed. Every other user changes the same way, including the unique_ptr members in the UI and report-printing fixtures. Whether support/engine/run_setup.h (SetReportDefaults), which some of them still include, depends on the old header still needs a look. The existing assertions on per-axis pixels and hint text already pin down the behaviour.